The in-between frames command does not say what its undo step should keep. Today the window and the golden tests each guess the scope on their own. The command should report its own scope, as the other frame commands are getting to, so that undo stays correct if the command changes.

Right now CanAddMiddleFrames and AddMiddleFrames say nothing about what the edit touches. The golden runner's ScopeOf decides that from the command name and falls back to EditScope::AroundLine for anything it doesn't recognise, the in-between command included. That keeps the knowledge of what a command may change far from the command. DuplicateFrame, AddMainFrame and DeleteFrame are each gaining a small scope function next to them. I'll add the same thing for the in-between command, taking the actor and the selected line and returning EditScope::AroundLine, which is the same scope the fallback gives it today.

The header comment should say what the scope covers: the frame at selectedLine, after which the new frames go in. The behaviour stays the same; only who owns the answer changes. I'm also putting the timeline include back in alphabetical order. The runner's Commands table and the undo-size test's command list probably need an entry that calls this scope. A test should check that undoing an insert of middle frames, including at the second-to-last line, restores the actor exactly.